The device-search timing check no longer measures what a user sees. Once the sensor at address 20 is identified, its window now opens on the settings page and reads those settings from the device. The check's expected wait still stops at identification plus device information, so the comparison undercounts. It should cover the whole path from opening the port to a populated window.

Today the benchmark builds its expected time as (1 + kAddress) full 300 ms timeouts, one for the ignored broadcast and one for each of addresses 0 to 19. To that it adds the wire time of a GET_DEVICE_TYPE exchange and one READ_PARAM. That matched a window that appeared right after identification. The device window now opens on its settings page, with fields such as the network address filled in from the device. So the elapsed time includes extra exchanges the formula ignores, and any ratio or margin printed against `expected` is skewed.

I could stop the clock at identification instead, but the point is to time the user-visible result. So I keep the endpoint at the open window and extend the expected waits. The simulated sensor is a thermo-variant KT 0800. For it, the window reads the information block again (a second READ_PARAM), then GET_TERMO_PARAM, the GET_EXT_PARAM mode frame and the GET_REP_MODE_3 byte. Not all of these cost the same wire time at 19200 baud, so I sum `exchangeSeconds` over the full list rather than multiplying. That means `expected` can no longer be const. The list only holds for this variant; a different sensor model would probably read a different set, so the comment names the variant. I'll also update the header comment to say the window reads its settings.